Fetching a large attachment over IMAP holds the whole encoded literal in memory, and then the decoded bytes as a second copy. Appending a message holds the whole formatted message as one string, which is written in a single piece. For attachments near the 25 MiB safety limit, this means several full copies of the content are alive at once. I want fetching an attachment to decode it as it arrives, and appending a composed message to send its body in bounded pieces. The size checks, error messages and results should stay the same as they are today.

Today `Impl::exchange` reads every literal whole. For each `{n}` it calls `io::read_exact` into a `std::string` and pushes it into `response.literals`. `fetch_attachment` calls `command_with_literal_limited`, takes the literal with `take_body_literal_for`, and hands the encoded string to `attachment_data_from_part`, which decodes it into yet another buffer. On the sending side, `Impl::append` takes a `std::string message` and writes it with one `write_all`. Both paths scale memory with the attachment size times the number of copies. That is the cost to cut.

For reading, I would rather not invent a separate streaming command path. The framing, the budget reservation (`reserve_imap_literal_budget`, the per-literal check) and the UID bookkeeping in `exchange` all need to stay exactly as they are. So I add a `LiteralSink` with two callbacks. `accept` is asked at each literal's start with its item, its UID if known, and its size. `bytes` receives the pieces. `exchange` consults the sink only after the budget checks have passed. When the sink accepts, `io::read_exact_to` feeds the callback, and the response keeps an `ImapLiteral` entry with empty data and `streamed` set. That way `take_body_literal_for` and the `waiting` list for literals whose UID arrives later still work.

The sink pointer lives on `Impl` because only one command runs on a session at a time. `command_with_literal_sink` sets it and resets it through a small RAII struct. The reset has to happen even when `timed` throws on a timeout or a budget error; otherwise a dangling pointer to the coroutine's local `sink` would leak into the next command. Storing a pointer to the by-value parameter is fine because the coroutine frame outlives the awaited `timed` call. If the sink declines a literal, for example header literals or a different section, the old buffered path is used.

The caller's `accept` must be strict. It takes only the first BodySection whose section matches case-insensitively, and rejects a known UID that differs. If the UID is not known yet, it accepts anyway, because the later `take_body_literal_for` still pins it to `uid`. After the command, a literal with `streamed` set goes through `attachment_data_with_bytes` with `streamed->finish()`; otherwise it goes through the existing `attachment_data_from_part`. `validate_targeted_attachment_bytes` still applies to both.

For APPEND, `Impl::append` changes to take a `const mime::FormattedMessage&` and uses `size()` for the literal length announced up front. It then writes through `reader()` in 256 KiB pieces, followed by the CRLF. The string overload of `append_inner` wraps its argument in a `FormattedMessage`. A new pointer overload lets callers pass a message they keep alive; the header notes it must outlive the call. The compose side, which builds the message with placeholder lines standing in for attachment content, is its own work. Here I only need the literal length to be known before the first byte, and the reader to produce exactly that many bytes.

Tests should check several things. A sink-accepted literal produces the same decoded attachment as the buffered path, both when the UID comes before the literal and when it comes after. A non-matching section falls back to buffering. The budget error still turns into the 25 MiB message, and `literal_sink` is cleared after a throw. An APPEND of a message larger than one piece sends exactly `size()` bytes followed by CRLF, with the announced count matching.